The window and the headless command, or two command runs, can share one program directory and end downloads at the same moment. Each then appends to the same day log file with no coordination. Records can overwrite one another or arrive interleaved, and two downloads can be handed the same record index, so Delete Log would hide the wrong entry. Records from concurrent writers must each land whole, none may be lost, and every returned index must name its own record. Appending also reopens the day file for every ended download, which makes each record cost more than it should.

Today AppendRecord opens the day file write-only without O_APPEND, seeks to the end, writes the record there, and derives the index as the old length divided by the record size, plus one. On a failed write it truncates back to that length, and then it closes the file. Within a single process this works. With two processes it does not: both can seek to the same end before either writes, so the second write lands on the first, and both callers get the same index. AppendSuccessLog and AppendErrorLog both go through this path, so .sog and .eog files are equally exposed.

O_APPEND on its own would put every write at the true end, but it would not tell me where the write landed, and the index depends on that. The length and the write have to be read and done under one exclusion. I plan to take flock with LOCK_EX around them, retrying on EINTR. I prefer flock to fcntl record locks because fcntl locks belong to the process. Threads in one process would not exclude each other, and closing any descriptor for the file would probably drop the lock. flock belongs to the open file description. If each appending thread has its own open file, the same lock keeps threads apart just as it keeps processes apart. That is why I want the open files to be thread_local, one per kind of record, rather than shared behind a mutex.

Keeping the file open between records also removes the open and close on every ended download, which is the larger part of a record's cost. But a cached descriptor brings cases I have to handle. Delete Log can unlink the day file, or another program can rename a different file over it. The descriptor would then keep writing into a file nobody reads. So after taking the lock I stat the path and compare device and inode with the fstat taken at open. If they differ, I close the file, which also releases the lock, and open it anew, at most once. When they match, that stat's st_size is the length every writer appends at, because every writer holds the same lock. It gives the index, and it is the length to truncate back to on failure.

A changed path, whether a new day or a different program directory, closes the old file first. So does a fork. A child made by fork shares the parent's open file description and, with it, the flock. Parent and child would then not exclude each other. I record the opening pid and reopen whenever getpid differs. Any failure to open, fstat, or lock returns 0, as before. The existing reasoning still applies when a crash leaves a short record at the end: the new record goes to the very end, and the index names the slot holding the remnant, so that comment stays and gains a part on the lock.

I also need sys/file.h for flock. The callers only change to pass the right per-thread log. The reading side is untouched.

The tests should pin down several cases. After the file is unlinked, the next record starts a fresh file with index 1. After a three-record file is renamed into place, the next record gets index 4 and its bytes follow the three. A second program directory gets its own file. For concurrency, forked children should append many records each, alternating success and error records, all starting together behind a pipe gate. The parent should first write a log of its own so the fork case is exercised. Afterwards the test checks that no record is lost or torn and that each child's returned indexes match where its records actually sit.